The demo capture renders frames at requested times, but for a looping animation, frames past the first loop don't show the pose the time asks for. When a clock step crosses the end of the animation, playback restarts at 0 and the rest of the step is lost. Each later frame then drifts further from where it should be, and asking for an earlier time gives no sensible result either. Rendering at N seconds should show the current animation exactly as it is at N modulo its duration, so captures are deterministic and comparable.

Today `TDemoCapture` records `FStartTick` in the constructor, and `RenderAt` sets `FClock.Now` to that tick plus `ASeconds`. It then steps `TAnimationTimer` and ticks the viewport. The animation advances by whatever time has passed since the last step. If that span crosses the end of a loop, the animation wraps to 0 and discards the overshoot. So the pose matches `ASeconds` only within the first loop. A request for a smaller time moves the clock backwards, which the animation can't follow.

Instead of setting an absolute time, I'll remember the last requested time in a new `FShown` member, probably declared and set to 0 in the header. I'll then advance the clock by the step the animation actually needs. I get the current animation through `FForm->FModel->AnimationManager()->Current()`. If it exists and has a positive `Duration`, I compare the target position, `fmod(ASeconds, Duration)`, with the current position, `fmod(FShown, Duration)`. If the loop index (`floor` of time over duration) differs, or the target lies before the current position, I call `Reset()` and step by the target alone. Otherwise I step by the difference. Without an animation, or with a zero duration, the step is simply `ASeconds - FShown`. A time that lands exactly on a loop boundary gives a target of 0 and a new loop, so it resets with a zero step.

`FStartTick` goes away, since the clock now only moves by relative steps. A test should render past several loop boundaries, and also jump back to an earlier time. Each frame should match a fresh render at the same loop phase. The viewport's new `FramesRendered` counter can confirm that each `RenderAt` really produced a frame.